The island room view redraws at a steady fast frame rate even when nothing much is moving, which wastes CPU and battery. Idle scenery like swaying plants, flames and weather doesn't need that pace. The room should only run at full frame rate while the cat moves, the island opens, furniture moves or the top bar's tab highlight animates, and otherwise tick more slowly.

Right now the constructor fixes `frameTimer_` at 16 ms, so every display frame runs at that rate whether or not anything moves. The slow scenery is already cached as images and only redrawn at `sceneRate`, so most of those frames just blit the same pictures under a cat that isn't moving. I'll name the two periods as constants, `fastFrameMs` at 16 and `slowFrameMs` at 50. The timer starts slow, and at the end of each paint a new `followMotion` picks the pace. It compares the cat's x, y, facing width, spring tilt and sit against the pose stored from the previous paint in a new `catPose_` array, and takes the largest difference. If that exceeds 0.05, or the island is still opening, or furniture is moving, or the top bar is animating, it uses the fast period. I also drop `sceneRate` to 10, half the slow period's 20 frames a second.

I decide from the last frame instead of predicting, so the first frame of a movement still runs at the slow pace. That one-frame lag is acceptable. The top bar needs a new `isAnimating` query. While I'm here, the house-front drawing moves into `RoomFurnitureLayer::paintHouseFront`, so this file no longer needs `CatHouseArt`. A test should check that the interval becomes 16 while the cat walks and returns to 50 once it is still.